Several source and test lines in the form-rendering code run past the project's line-length limit. These include the page-number tests, which pack a whole SectionPage lambda onto one line, the NUMERSTRONY declaration and definition, and a few section-function signatures. The goal is to wrap them to the formatter's style with no change in behaviour, so diffs stay readable and the formatter's check passes.

In the page-number test file, each SectionPage is built with a lambda that calls NUMERSTRONY with the 2019 edition's pageStyle. The lambda body sits on the same line as the constructor call, which makes the line much too long. The same kind of overflow shows up elsewhere: the NUMERSTRONY prototype and definition, the FORMULARZINFORMACJEUZUPELNIAJACEV2 and art. 45 ust. 3c declarations, and the adresPortaluEDeklaracji body. The style-test table also has long string literals and long aggregate initialisers.

I'll wrap these the way the formatter would. In the two page-number tests I'll open the lambda body onto its own indented line and put the closing brace and paren on a new line. I'll leave the arguments, the cases and the assertions alone.

An alternative would be to pull the call into a helper lambda or to shorten names. That would be a real code change in what should be pure reformatting, so I'm skipping it. It's also better to reformat every affected file together, because doing it piecemeal would leave the formatter check half-failing.

There are no edge cases, since no tokens change. The existing tests for box and line positions, and the measurement of the form code's font, should still pass unchanged. That is the whole check.